The bill list rebuilds every group's row keys whenever its content is recomputed, even when a group still has the same bills in the same order. Views keyed on those rows then see new identities for unchanged sections, which probably causes needless re-rendering and lost row state during edits elsewhere or while searching. An unchanged group should keep its keys across recomputations, and should get fresh keys only when a bill's id changes or the model is reset. Separately, the code that reads list and bill data without tracking it should use the platform's untracked-read helper rather than tracking with a null callback.

Today `compute` builds the content, and for each section or ungrouped list the `group` lambda moves the bills into a new shared `BillList` and pushes a `BillRowGroup` with freshly built `rowKeys`. Nothing carries over between calls, so every recomputation hands out new key vectors and new shared pointers even when a section is identical to last time. That is the source of the churn.

I want the Impl to remember the groups from the last computation in a `lastGroups` vector. In `group`, before allocating, I scan `lastGroups` for one whose bills compare equal to the new list. On a match I push that earlier group, with its shared bills and keys, and clear the incoming list so it ends up in the same state as when moved from. Otherwise I build a new group as before. After grouping, `lastGroups` becomes the model's groups. A linear scan is fine because there are few groups, and comparing whole lists matches the rule that reuse needs the same bills in the same order. I could key reuse by section title or position, but then a section whose bills changed could keep stale keys. Comparing contents avoids that.

Edge cases: the `BillList` equality probably compares bills by entity identity, not by id, so a bill whose id changes would still match and keep an outdated row key. So in the `reid` watch, next to clearing the bill's `rowId`, I also clear `lastGroups`, which forces fresh keys on the next compute. `forget` clears `lastGroups` as well, so switching profiles never reuses another profile's rows. Two identical empty sections could both match the same earlier group and share keys. That looks harmless, but I should check it. Search results and the full list share `lastGroups`, so their groups can reuse each other's keys when they match, which seems desirable.

I am also replacing `withObservationTracking(..., nullptr)` with `withoutObservationTracking` in `listState` and `content`. The intent is the same, reading without tracking, stated more directly. I need to confirm that helper exists on the platform side. Tests should check that recomputing after an unrelated change, such as a cost change that keeps the order, returns groups whose key vectors are the same shared objects, that reordering or adding a bill produces new keys for that group only, and that changing a bill's id yields fresh keys.